The print tests that send pages through CairoCupsPrinter have two problems when run under the leak checker. First, the report is full of cairo and fontconfig configuration and font caches that live for the whole process. These are not real leaks, and they hide any real one. Second, reading word positions from `pdftotext -bbox` output relies on std::regex. That is heavy, and it is brittle about attribute order and number format. I want this test run to report only memory that is truly lost, and the word-box reading to be plain and dependable.

Today word_boxes runs `pdftotext -bbox` on the printed PDF and scans the HTML with a std::sregex_iterator. The pattern demands the attributes in the fixed order xMin, yMin, xMax, yMax. It also allows only the characters [0-9.] in each value and takes the text as [^<]*. Any deviation, such as a reordered attribute or a minus sign, makes the word vanish silently instead of showing up as a bad value. std::regex is also a costly thing to carry in a test binary that runs under a leak checker. I would rather not have it, so the <regex> include can go.

I will scan for "<word " by hand. For each match I find the closing '>' and then "</word>". If either is missing I stop, because an unterminated tag at the end is not a word. I take the text between the two tags as before, with no entity decoding, and continue the search after the close tag. Each coordinate is read from the tag by a small lookup for ` name="` followed by strtod. The search string includes the trailing space, so the first attribute still has a leading space to match on. A missing attribute gives NaN, so a box check against it fails visibly instead of dropping the word. Order no longer matters, and negative values parse.

For the caches, I will add a gtest global Environment whose TearDown calls cairo_debug_reset_static_data and then FcFini. Global TearDown runs after every test has finished, which cairo's reset needs because no cairo object may still be alive. Resetting cairo first lets it drop its fontconfig references before fontconfig shuts down. Another suite does the same job through contentgen::release_drawing_caches. This test probably does not link that helper, so calling the two library functions directly is simpler. The Environment needs cairo.h and fontconfig.h, and the build has to link fontconfig explicitly if it does not already.

Tests should pin down that the printed words are still found at the same boxes as before. A leak-checked run of this suite should end clean once nothing real is lost.